Every time an account is removed from a SAM database, the change record for that database currently carries the whole deleted-accounts list again, along with the next RID and policy. This list only grows, so on a busy or long-lived database each removal writes an ever-larger record. The same accounts get rewritten again and again. I want each change record to carry only the deleted accounts that were newly added since the last write, in the same way event-log records already do. Replaying the records should then rebuild the full list without each record repeating it.

Right now the Database case in recordOf writes nextRid, the policy and the whole `e.sam->deleted` array under "deleted". In applyOne, the matching branch rebuilds a fresh vector from that array and assigns it over `sam.deleted`. forgetAccount pushes onto `sam.deleted` and then calls `changes.database(sam)`, so every deletion re-serialises the whole history. Events already handle the same shape of data: the ChangeSet bumps a count on an existing entry, and the writer emits only the tail. The deleted list is append-only too, so it should use that pattern.

I'm splitting the deleted list into its own entry kind, Deleted, keyed on the sam. I'll generalise the Events counting into a shared `appended` helper that matches on kind, sam and machine. forgetAccount then calls `changes.deleted(sam)` in place of `database`. In recordOf, the new "deleted" record writes the sam identity plus the last `count` entries of the list under "accounts". I clamp `count` with `std::min` against the list size so a mismatch can't index before the start. Database now writes only nextRid and policy. On the read side, a "deleted" record appends to `sam.deleted` and no longer replaces it, and the "database" branch stops reading a deleted array. The catch is that replay order matters now. Appends are only correct if earlier records were applied first. Records written by the older format also carry "deleted" inside a database record, and the new reader ignores that. I should probably check whether old files need loading, because the history in them would be silently lost.

Tests should cover a few things. Two deletions in one change set should produce a single record with two accounts. Deletions across two change sets should replay into the full ordered list, with no duplicates. A database record alone should leave the deleted list untouched. Account kinds should round-trip as "group", "localGroup" and user. A non-array "accounts" should fail with the "/accounts" path.